The timing engine asks for the settings window at the users page with a bare number, 5, kept in a local constant. That number has to match the settings window's own numbering, but nothing enforces the match. Settings pages should be requested by a named, checked section so a renumbering cannot silently open the wrong page.

Right now, when a connection is refused and the user answers Yes to the confirmation, RefuseConnection emits SettingsRequested(UsersSection). UsersSection is a file-local constant equal to 5, the users page's number in the settings window. The main form does the same with literal openAt(3), openAt(5) and so on, and TSettings keeps its own Section values. The only link among these copies is that the numbers happen to agree. A single SettingsSection enum, in its own settingssection.h header under base/core, gives the engine, the main form and the window one type to share.

So I drop the local constant and emit SettingsSection::Users. The SettingsRequested signal, and whatever slot it is connected to, probably need their parameter changed from int to the enum. Queued connections might also need the type registered as a metatype, as the test harness does. The "0 or anything else means general" fallback in StartSectionOf goes away, because an invalid section can no longer be passed. A test should check that answering Yes emits Users and answering No emits nothing.